The Datenbank page has no way to start the two historical back-tests from the date chosen above. It also cannot stop a run that is in progress. Users need both analyses reachable there, the "only regenerate after a 3er" option, and a Stoppen button that Escape also triggers.

Today the page holds the end-date picker, the evaluation button with the draw caption, the statistic buttons and the manual entry buttons. It has no control for the back-tests and no way to stop one that is running. The handlers BitBtn9Click and BitBtn19Click, the CheckBox31 setting and requestAnalysisStop probably already exist in the model. What is missing is the widgets. I'll put a "Historische Analyse" group box on the page with the two buttons, the checkbox and a Stoppen button. The header needs to hold the checkbox and the stop button as members, because render() has to sync both from state. The run-buttons can stay local, like the existing ones.

The checkbox writes settings.CheckBox31 when toggled. In render() I set it back under a QSignalBlocker so that a sync does not echo a write. The stop button is enabled only while state.analysisActive. It is reachable only while the analysis pumps events, and Escape does the same. A window test should click BitBtn9, stop after progress appears, and check three things: the "Analyse abgebrochen nach " status, that no report is opened, and that the button is disabled again.